Two benchmark programs each carry their own copy of the raw zlib baselines they compare our archiver against: a level-9 deflate of every payload file, and an inflate of every archive member written to disk. The copies have drifted. One inflates into 4 KiB blocks with a single reused inflate state and always creates new files. The other uses 64 KiB blocks, builds a fresh state per member and truncates existing files. The two programs therefore report different baseline numbers for the same work. Both should measure one identical baseline that works the way the extractor does.

Today both benchmark sources time their own baseline loops. The deflate loops match: each file is read in 65536-byte pieces, compressed at level 9 with Z_NO_FLUSH until a read returns zero or less, then finished with Z_FINISH until Z_STREAM_END. Output goes into a 65536-byte buffer and is thrown away. The inflate loops differ. The one with the explanatory comment opens each target with fmCreateNew, calls inflateReset on one z_stream shared by all members, and drains into 4096-byte blocks. The other opens with fmCreate, calls inflateInit and inflateEnd per member, and uses a 65536-byte output buffer. The second program's baseline is therefore not the same measurement, and it does not model the extractor.

I'll move both routines into the payload helper source, which both benchmarks already link for GeneratePayload, so neither can drift again. The header only needs a forward declaration of TTrnwCompress. The .cpp needs zlib.h, cmp_TTrnwCompress.h and routines_Strings.h for ExtractFileName. I'm keeping the commented variant's behaviour because it matches the extractor's pattern: new targets, one state reset per member, 4 KiB writes. The callers keep their own timing, either TStopwatch or steady_clock, and keep ForceDirectories outside the timed region. The comments move to the header declarations.

For the second benchmark this means targets are now created with fmCreateNew rather than fmCreate. Reruns into an output directory that already holds files probably behave differently now, so its directory handling still needs a look. A read of zero bytes, either an empty file on the deflate side or a short member on the inflate side, keeps the existing behaviour: immediate finish, or leaving the loop. A test should run both baselines on a generated payload, confirm every inflated file is byte-identical to its source, and check that the inflate side still works when one z_stream is reset across many members.